The emulator's fault injection needs a way to cut off the connected client. Today a virtual port cannot hang up on whoever opened it. That leaves client reconnect handling untested. A fault should make the client see a hang-up and then be able to open the same link again.

Other transports are getting a dropClient: the TCP listener resets its client's socket, and the session calls it when a fault plan asks for it, posting a notice when the transport returns false. For the virtual port, the way to make the client read a hang-up is to close this end and open again, which publishes a new device under the same link. I do that with close() and then open(). I only return true when the port is open and m_hasClient is set. Otherwise there is nobody to drop, and the session should report that.

The call probably arrives while the session is handling readyRead, which may be inside the port's own notifier signal. Closing deletes that notifier, so doing it inline is risky. I defer it with QTimer::singleShot(0, this, ...). Inside the deferred lambda I re-check isOpen and m_hasClient, since the state can change before it runs. If reopening fails, I emit failed with the error text. Otherwise I emit clientLeft so the session treats it like a normal departure. A test should check three things: dropping with no client returns false; with a client, the client sees a hang-up after the event loop runs; and clientLeft fires with the link reopenable.